The main window does not hold up well around sign-in, connectivity and adding files. On one- or two-core machines a sign-in can fail to start at all. The window freezes while dropped files are examined. A drop or browse made before signing in is not carried out after the sign-in. Jobs in one batch can be given clashing destination names. A stored token that was refused is kept even when the service answers. The status strip lags behind setting changes. The window should stay responsive, finish interrupted intake and report connection state promptly.

Today the constructor leaves the global thread pool at whatever size Qt picks for the machine. The connection checker and the sign-in task both hold a global-pool thread for a long time, so on a machine with very few cores the sign-in task can wait forever behind them. I will raise the global pool to at least four threads. Package loads and file-system look-ups move to a separate `_ioPool` with one thread, so intake never competes with those long holders. `_RunOffGuiThread` runs the work there and lets the window keep painting through `_WaitWithoutFreezing`; user input waits. It throws the work's exception again on the GUI thread, so the intake code keeps its error handling in one place.

The intake helpers need new contracts. `_AddJob` returns nothing now, so a caller cannot tell whether the engine refused a job. It will return false in that case, after the user has been told. `_GetUniqueDirectoryName` now takes a path by value and a depth. That only checks the disk, so two jobs in the same batch can pick the same free name. The new form takes the set of names already taken in the batch. It returns the first of path, path_1, path_2, and so on that is neither an entry of any kind on disk nor in that set. Past its bound it throws `InvalidParameterException` rather than looping forever. Message boxes get one helper, titled with the application name, that shows its text as plain text, so the intake error texts render the same everywhere.

Sign-in and sign-out need state that lives on the GUI thread. `_unhandledSignIns` counts sign-in tasks whose completion has not been handled, so a stale completion does not act twice. `_signedInEmail` and `_hiddenJobs` let a sign-out remove rows without dropping the engine's jobs. `_RemoveRows` clears the rows. `_BuildRows` skips hidden jobs. `_ContinueAfterSignIn` shows those rows again only when the same e-mail signs back in, and lets a waiting queue go on. A drop or browse made while signed out is kept and replayed through `_ReplayAfterSignIn`. `_runningJobId` and `_runningJobStatus` sit under `_progressMutex`, because the worker reports from its own thread.

For connectivity, `_connectionCheckerStarted` only guarded against testing an empty future. I will drop it and have the checker test `_connectionCheckerStop` under `_connectionCheckerMutex` before it waits. The checker's pass becomes `_CheckConnection`, and its last result goes into `_connectionState`, so `_ShowStatusPage` can draw the strip from the sign-in state and that value. `_WakeConnectionChecker` runs the next pass at once; the settings dialog calls it so the strip follows a changed upload choice.

`_ProbeWebSite` opens a TCP connection to the web host, on port 443 unless the address names a port, and gives up after 3000 ms. With a stop flag it runs its own event loop and ends as soon as the flag is set. The constructor calls it without a flag, and then it simply blocks.

That probe also fixes the startup token path. Today only `OrvaneException` is caught, and `_UpdateCloudLoggerLayout({})` is skipped if `ResetToken` itself throws. I will catch `std::exception`, always reset the layout, and clear the stored token only when the probe reaches the host; offline, the token stays for the next start. Tests should cover these points. Unique naming must skip both taken names and existing entries and throw past its bound. A pool smaller than four must be raised to four. An unreachable host must leave the token in place. Hidden rows must return only for the same e-mail. The callers of `_AddJob` and `_GetUniqueDirectoryName` in the implementation still need updating.